The trim-handler tests compare the recorded inside, outside and crossing id lists by calling a `vector()` accessor on the object-id arrays. That accessor is a convenience that the ObjectARX-style array type does not generally offer. As long as tests lean on it, the array can't be kept to the plain interface that code written against the CAD API expects. The tests should check the same things: which ids were recorded, in what order, and that each appears only once. They should do this using only the array's ordinary interface.

Today the TrimHandlers and BlockParts tests read `result.insideIds`, `result.outsideIds` and `result.crossingIds` through `.vector()` and compare the result with a `std::vector<AcDbObjectId>`. The other assertions in the same tests already stick to the normal array surface: `isEmpty()`, `length()` and indexing. So `vector()` is the odd one out. It looks like part of a wider cleanup of host-only extras. The other tests are moving from `acFormat` and `acFromUtf8`/`acToUtf8` to `cadhost::wformat`, `cadhost::fromUtf8` and `cadhost::toUtf8`, and from `hasDocData` to plain `docData(doc)`. My guess is that `vector()` is meant to go away too, so these call sites have to stop depending on it first.

I still want whole-list comparisons, because they give readable gtest failure output. So I'll add a small helper in the anonymous namespace, `Ids`, that builds a `std::vector<AcDbObjectId>` from the array's `begin()` and `end()`. The alternatives are worse. Checking `length()` and then each element by index would repeat the same few lines at every site and give poorer messages on mismatch. Comparing as sets would lose the order and hide duplicates, and duplicates are exactly what these tests are about. One test is named "recorded by its id once", and the other says a reference "stays whole once". I still need to confirm that `AcDbObjectIdArray` exposes `begin()`/`end()` in this build. That is probably the case, since `AcArray` normally does, but the helper depends on it.

The edge cases carry over unchanged. When the block reference cannot be taken apart, the crossing list must be exactly `{id, hidden}` in that order. After `result.Clear()` and a second handle, it must be exactly `{id}`, which proves that clearing empties the list and nothing gets recorded twice. The braced initializer containing a comma still needs its surrounding parentheses inside `EXPECT_EQ`, as it has now. Empty lists keep using `isEmpty()`, so they need no conversion.

Nothing in the handlers themselves changes. The assertions keep their meaning, and only the way the ids are read differs. Once these call sites and any others that call `vector()` on id arrays are converted, the accessor can be dropped from the array type. I still need to search the rest of the project for remaining uses before removing it.